When a reader download records a cow leaving for another farm, it moves her into category 14, writes an exit row, and sets her farm and exit date. If someone then corrects that cow on the animal card, the save should fully undo the download's exit. Setting her back to her earlier category should remove every row of that exit and restore her original farm with no exit date. Setting her dead afterwards should leave exactly one death and no trace of the sale. Otherwise the herd, the exits and the write-offs disagree.

The card save already has a tested death path: a death writes one exit, one write-off, and frees the animal's number once. What is not pinned down is a cow whose exit was written by something other than the card. In the other changes, the reader download now takes animals out through a shared herd-exit rule (`sairDoRebanho`, with `ForaDoRebanho` checks) and skips an animal that is already out. So a download's exit consists of a category move from 6 into 14 in MOVIMENTACOES, an 'S' row in MOVIMENTACOES_EXTERNAS from farm 1 to farm 2, and FG_ID_FAZENDA and DATA_SAIDA set on ANIMAIS. I still need to check whether the card's undo recognises those rows as a unit. It probably has to locate them by animal and kind, not by anything only the card writes.

The risk is partial undo. The card could reset the category but leave the external exit row, or leave the farm at 2 and DATA_SAIDA set. A later death would then stack on top of the sale: two 'S' rows, or a dead cow still recorded at another farm. The fix belongs in the card's save path, so it treats any exit already on record the same way, whoever wrote it. I would rather not special-case the download. Whatever the card does to reverse an exit should remove the move into 14, remove the external exit row, restore the farm of origin and clear the exit date.

One edge case is the order of the two corrections. First the cow goes back to 6, which should leave zero exit rows, zero write-offs and zero moves into 5 or 14, with farm 1 and no exit date. Then she is set to 5, which is a fresh death. It should produce exactly one 'S' row (the death's own), one DADOS_SANITARIOS row of type '0' and one move into 5. Her farm should stay 1 and DATA_SAIDA should stay empty. The exit date matters most here: a death must not inherit the sale's date.

The test builds the download's state directly with SQL. It uses the same row shapes the download writes, so it does not depend on running a reader file. It then checks all six facts through one concatenated query after each save. Packing them into one string keeps each assertion readable and catches any single leftover row or column. I also make each `gravar` an ASSERT, so a refused save reports its error text rather than producing a confusing count mismatch.